When devices are enumerated with both "all classes" and "device interface" flags, the emulated SetupDiGetClassDevsW also returns devices that expose no interface at all. Windows only returns devices that have an interface, so callers walking interfaces see extra entries. The result should match Windows.

Right now `wanted` starts as `all`, and the interface and USB-class checks only run when `all` is false. So with DIGCF_ALLCLASSES set, every node whose instance id matches the prefix is kept, even when `byInterface` is set and the node's `interfaces` is empty. Interface enumeration should ask whether a node has any interface at all, and the class GUID should matter only when `all` is false. I'll start `wanted` at false. In the `byInterface` branch, the loop over `node->interfaces` accepts a node when `all` is set or any GUID matches, so a node with no interfaces stays out. The non-interface branch becomes `all || SameGuid(*classGuid, GUID_DEVCLASS_USB)`, which keeps today's behaviour there.

Ordering `all` before `SameGuid` in both places matters. With DIGCF_ALLCLASSES the caller may pass a null `classGuid`, and short-circuiting keeps it from being dereferenced. It's worth checking whether other code relies on the old inclusion of interface-less nodes. The accompanying header drops its own HWND typedef, probably because HWND now comes from a shared types header; that still needs a quick check. Tests should cover four cases: ALLCLASSES with DEVICEINTERFACE skips nodes without interfaces and keeps nodes with any interface; a class-specific interface query still filters by GUID; ALLCLASSES alone still returns every prefix-matching node; and a null class GUID with ALLCLASSES doesn't crash.